The editor host tool has its own private copies of the private-memory and child-window counting helpers. The editor tests have near-identical copies of the same measurement. These can drift apart, so a leak seen in one place may not mean the same as in another. The host should measure through one shared implementation, with unchanged results.

In this file an anonymous namespace holds two helpers that the open/close cycling code uses to log what stays behind. The first is privateBytes, which walks the address space with VirtualQuery and sums the regions that are MEM_COMMIT and MEM_PRIVATE. It does this because GetProcessMemoryInfo's private usage reads 0 under Wine. The second is childWindows, which counts children through EnumChildWindows. The editor runtime and reliability tests carry their own Census structs with the same VirtualQuery loop and the same EnumChildWindows lambda. Those tests are moving to a shared EditorCensus header with takeCensus and privateBytes.

For the host tool I'm including a new tools/host/ProcessCensus.h and deleting the local definitions. I'm not pointing the host at the test header, because a tool shouldn't depend on test code. The helpers should keep their names and signatures, so the cycle code calling privateBytes() and childWindows(hwnd) stays untouched. Removing the definitions leaves an empty anonymous namespace, which I'll probably just delete. I still need to check that the new header compiles in the host's build and doesn't clash with anything in scope. A test should confirm that the logged memory growth and window counts match what they were before.